The correlation-threshold test for the linear model procedure keeps its expected pair labels in a struct table inside the C++ test. The same happens in other GLM tests, such as the relative coefficient step check. Anyone who wants to review or extend these reference values has to edit and rebuild C++. I want the expected values for these table-driven cases kept in reference data that lives alongside the other GLM references, and I want the assertions to stay just as strict.

Right now CorrelationsAboveTheThreshold builds a vector of Case structs. Each has an optional corr.with.int value and an optional abs.corr.threshold value. An empty string means the option is left at its default; the default comment names 0.5, without the intercept. Each case also holds the expected corrLabels as a vector of strings. The loop sets only the non-empty options on a fresh "mpg ~ wt + hp" harness, runs the procedure and compares the label vectors. I am moving these rows into a glm reference CSV read through readRefCsv, as the IGLM relative-step test is also doing. Each row gives text for "withIntercept", "threshold" and "labels". One CSV cell cannot easily hold a list, so I join the produced labels with ";" and compare them with the cell as a single string. This needs no splitting helper and keeps ordering significant, just as the vector comparison did.

Edge cases: the case with no pairs (threshold 0.9) has to stay an empty cell, and it then matches an empty joined string. Empty withIntercept and threshold cells must still mean "don't set", so the empty() checks stay. The labels themselves contain spaces and parentheses but no semicolons, so the join is unambiguous. The CSV needs a look to be sure it keeps all five cases, including the "2" intercept row. The factor-pair check after the loop stays inline.